The byte measure of XML nodes leaves out the values the model takes, such as the names of the remembered selection. But the model keeps only a limited number of selection names. Any later one is read and then dropped, yet its value still goes uncounted, so a text with many such elements gets through without being charged for them. I want values at a place counted again once the model has read as many elements there as it keeps. Values at places with no limit should stay uncounted as they are now.

Today ChildPlace decides where a child element stands from the parent's place and the model's child function, and it handles the "once" case where a parent reads only one such child. The handlers use it when an element starts. XmlValueScanner uses it for the first tag of a node to decide whose attribute values to leave out of the count. Nothing counts how many elements have already been met at a place over the whole text. So every selected node has its values left out, even though the model only keeps the first kMaxSelectionPathNames of them. The ones beyond that are content like anything else and should be charged.

XmlModelPlaces is a constexpr table of function pointers, so it can't hold state. The scanner is built afresh for each node, so a count inside it would not survive from one node to the next. The count therefore needs its own object. I plan a small tally of elements met per place, owned by the handler next to places_. The handler bumps it in Place() whenever an element lands on a read place. XmlNodeMeasure and the scanner get a const pointer to it. The model gains a third function giving the most elements it reads at a place, where 0 or a null function means every one. ChildPlace takes the tally as an optional last argument and returns kXmlNotRead once the place is full. The scanner and the measure also take the tally as optional parameters, so existing callers and tests still build.

There are some edge cases. An element beyond the limit should still set `once`, since the parent reads no other such child either way, so the new check comes after the `once` logic and leaves `once` alone. The count saturates at UINT32_MAX rather than wrapping. The tally is indexed by place in a fixed array of 256 entries, which probably matches the range of XmlPlace, but that needs a look. I also need to confirm that the measure scans a node before the handler counts that same element. Otherwise the last element within the limit would be charged one too early.

The handler's places table gets ModelReadsAtMost, limited to kSelectedNodePlace, and `measure_` is built with `&tally_`. The test should reuse one tally across three scans of the same `<a v="…"/>` tag under a parent that reads it, with a limit of two and a call to Met after each scan. The first two scans should leave the 10 value bytes out of the count, and the third should count them.